`render` refuses to overwrite C and C++ sources and headers by default, since they may hold a picture. It does not refuse X bitmaps (.xbm) and X pixmaps (.xpm), which are also C text holding a picture, so a render can silently replace one. Those should be protected in the same way, in any letter case, and `--force` should still override. The help and the manual page should list every protected suffix.

Today `HasSourceSuffix` keeps its own private array of five suffixes: .c, .h, .cpp, .hpp and .inc. It takes the part of the file name after the last dot, lowercases it and looks it up in that array. `OutputRefusal` uses it under `Overwrite::ExceptSources` on the name given and on the name of the linked file, so .xbm and .xpm outputs pass straight through. Adding two strings to that local array would fix the refusal. But the help text and the manual page also have to name every suffix, and a list hidden inside the implementation cannot be checked against them. So I move the list into the header as `kPictureSourceSuffixes` and make the lookup use it. I keep the entries in lower case, because the comparison lowercases only the name's suffix, and I update the `Overwrite` and `OutputRefusal` comments to point at the list.

The tests should build every suffix in both small and capital letters. Each must be refused with the "Quelltextdatei" message under ExceptSources and accepted under Always. I'll also add cases for an upper-case .XPM and for a .png symlink to an .xbm, since links are judged by their target's name. A test over the rendered man page and `--help` should check that each suffix appears in the render section as a word of its own, so that ".c" is not taken as named just because ".cpp" appears. The help and man page texts probably need .xbm and .xpm added.